When a program takes the single-instance lock but cannot listen for later starts, every later start waits silently for as long as that program runs. The socket path may be too long, or something may block it. Such a program should give the guard up and say why, so later starts run at once. The test helper must report this too, so tests can check it.

Today claim() takes the file lock and then calls listen(), which returns silently on failure: the socket path too long, no socket, a failed bind. The lock stays held, so a later start finds it taken, nobody answers, and it waits in awaitRunningProgram for the holder to end. Nothing is printed. Failing to open the lock file and having no runtime folder both return true quietly as well. I make listen() return a reason string. When it fails, claim() releases the lock through a small releaseLock() and emits guardGivenUp(why). I give up the guard rather than keep the lock and retry listening, because waiting behind an unheard holder is the worse outcome. The two silent cases now log a warning.

This helper is the file I am changing. It has to connect guardGivenUp, write the reason to stderr and print "gave up" on stdout, and I update its header comment to match. Tests cover a long path, a directory at the socket path, and a read-only runtime folder. They should check that each later start prints "gave up" and "running", never "waiting", and does not end.